A conversion job today does all its work in one thread, stage after stage: reading, decoding, filtering, encoding and writing. A slow encoder on one stream holds up every other stream, and progress is reported only between those steps. Damaged input also ends jobs that a media player would still play. A job that fails or is stopped leaves a partial file where the earlier output was. The wanted outcome has three parts. Streams are converted in parallel and progress keeps coming while a stage is busy. Damaged input is tolerated wherever a player would tolerate it. An existing file at the output path is replaced only when the job finishes.

Right now the Transcoder does everything on the converter's worker thread. ReadAll pulls packets, Feed decodes them, FilterFrame and DrainSink push frames through the filter graph, Encode turns them into packets, and Flush finishes the output. All of it writes into an OutputContextPtr that is opened directly at the output path. Progress comes from frames_encoded_, written_us_ and quality_, and it is only reported when control returns to the loop. A bool returned from anywhere in that chain becomes Fail, so one packet that does not decode probably ends the whole job, and the file at the path has already been overwritten.

My plan is to cut the pipeline at the frame. Reading and decoding stay on the calling thread. Each StreamPipeline gets a StreamWorker, which runs the second half of that pipeline: it filters, encodes and writes. The pipelines_ and workers_ vectors line up index for index. I could lean on FFmpeg's codec threading instead, but that only speeds up a codec and does nothing for filters or muxing. A thread per stage would be more threads than the streams need. A worker per stream keeps each graph and encoder on a single thread. Writing into the shared output from several workers is where things can go wrong. I need to check that OutputFile serialises its writes and only moves the finished file onto the path when the job ends. For AVFMT_NOFILE formats there is no file to move, so that case needs checking too.

The decode side turns into Decode, Admit, EndStream and HandOn. Admit is where an InputTimeline makes times that jump back run forward. Frames that cannot be placed are counted in dropped_frames_. Packets that fail to decode are skipped and counted in damaged_packets_. A read error no longer fails the job; it ends the input early and the job finishes. The only hard failure left is an input that yields no frame at all, which I can detect with frames_decoded_ == 0. HandOn can block on a busy worker, so it has to go through KeepGoing. That call reports progress on the interval and notices stop_requested, so a stop cannot hang behind a full queue. A failure in a worker also has to reach the reading thread and come out as the job's message. Fail now defaults its code to 0, because most of these new failures have no AVERROR attached.

Log lines from the worker threads would otherwise miss the converter's sink. I expect the sink to be scoped to the calling thread, as the ScopedLogSink use in the audio code suggests. So the constructor takes a const LogSink*, and Converter::Transcode passes &sink. Progress now counts decoded frames. If the workers own the encode counts, I have to decide how those get reported back.

Tests should cover these cases. A truncated file converts to Finished. A file with corrupt packets in the middle finishes with those packets skipped. Timestamps that step back come out in order. An input that yields no frame fails. Stopping a job, or failing one, leaves an earlier file at the path untouched. Progress keeps firing while a deliberately slow stream is encoding. Log lines written on worker threads reach the converter's sink.